The index's collision queries keep private copies of logic that now belongs with the shared engine and common code. They order hits themselves, read the query rect by hand, and run their own grid pairing, with its boxes-aside limit and budget fallback. They also parse `overlapping_pairs` and `overlapping_pairs_between` arguments with hand-written arity and `flat` checks. The grid, its hit list and the pair kernels have moved into the engine, and the module's keyword helper is gone, so these copies no longer fit. Both sets of pair functions should share one path and one way of taking `flat`, with the same results.

Today this file does four jobs itself. `order` sorts the found slots when there are fewer than 64 + slots/32 of them, and otherwise marks them in a bit per slot and reads them back. `read_other` reads the query rect through `is_rect`, `rect_record` and `read_rect`, then builds the edges itself. `grid_pairs` decides whether the index's own grid can serve. It can when no member is removed and nothing was added since the grid was entered. It then re-enters the grid on drift, collects the boxes aside that can overlap, and gives up past `kFewAside` (8) of them. Otherwise it runs the grid's pairs under a budget and pairs the aside boxes by hand with a `Writer`. If any of that fails, the caller clears everything and falls back to `pair_boxes` plus `find_pairs`. Separately, `pair_arguments` calls `arity` and `flat_keyword`.

This no longer fits. The query grid and `Hits` now live in the engine (query_grid.hpp with its own hits.hpp), and `Row` and `bounds_of` go with them. The module-level pairs file drops `flat_keyword` and moves to declared `Signature`s. The index file includes `kernels.hpp` and `writer.hpp` and reaches into the grid's pairing and budget from outside. That knowledge should sit next to the pair kernels, so the module functions and the index share one decision about when the grid is worth using.

I keep only the part that must stay here. `grid_boxes` checks the index's own conditions, re-enters the grid when `drift > 0`, and returns an optional `engine::GridBoxes` of grid, rows, size and drift. `engine::find_pairs` takes a pointer to it, or null, plus a callback that fills the boxes with `pair_boxes` only when needed. Probably the engine now handles the aside threshold, the budget and the fallback. I could keep `grid_pairs` and just switch its includes. But the aside threshold, the `Writer` pairing and the budget fallback would stay duplicated beside the kernels and drift apart. The callback keeps the cost of building boxes off the grid path. Re-entering the grid stays here because it changes the index's geometry. `overlapping_pairs_between` still builds both sides' boxes itself and calls the kernels with `true` for two sets.

For arguments, `kFlat` is keyword-only with `Take::truth`. `kPairs` takes no positional arguments; `kPairsBetween` takes `other` by position. `match` fills `got`, and `flat` is `truth(got[s.count - 1])`. I need to confirm that `truth` treats an absent `flat` (null) as false, and that `Messages::own` keeps the wording the old `arity` and `flat_keyword` gave for a stray keyword or a wrong count. The array type is still loaded before the section when `flat` is true. Hit ordering becomes `hits.ascending(st.members.size())`, which I expect to keep both strategies. `read_other` becomes `read_row` and `bounds_of`. `rect_query` uses `engine::span_of` and `engine::overlap_flat`, and the point query uses `engine::contains`. The local `t_marks` and `t_aside` buffers go.

Edge cases to keep: a query rect with a NaN edge or infinite x or y finds nothing. An index with removed members, or members added since the grid was entered, must not use the grid. Drift must trigger re-entry before pairing. Results must stay ascending whether the hits are few or many.

Tests should pin that `overlapping_pairs` gives the same pairs, in the same order and in both forms (list and flat), whether or not the grid serves. That covers more than 8 boxes aside, indexes after removals and after adds, and moved boxes. Point and rect queries must return values in insertion order for small and large hit counts. Tests should also cover a wrong keyword, a positional `flat`, a missing `other`, and a `flat` whose truth test raises, all with clean errors. `overlapping_pairs_between` should be unchanged.